The chart setup dialog lets bad input through and quietly alters it. The comment is written as a line of the Latin-1 log file, yet it accepts characters that file cannot hold, whether typed, pasted or committed by an input method. The number fields strip whatever is not a digit, so "12.3.4" silently becomes some other number. The comment should refuse such characters as they arrive and say why. A number field left holding no number should keep its text, show its range and keep the focus, and OK should refuse it as well.

Today ReadChartNumber walks the text and keeps every ASCII digit and every minus sign. It takes the first '.' or ',' as the decimal point and drops everything else, then hands the result to StrToFixedFloat. So "12.3.4" reads as 12.34, "abc" reads as whatever an empty string gives, and a comma is taken as the decimal point whatever the dialog's decimal character is. Nothing tells the user their text was no number. The comment field has no check at all, so "✓", "ć" or a C1 control such as U+0085 reach a log file that is Latin-1 and line-based.

For the comment I want one gate that every path goes through: typed keys, Ctrl+V, and QInputMethodEvent commits. A QValidator on the QLineEdit does exactly that. QLineEdit refuses an edit whose result is Invalid, so a paste of "a\u0085b" is refused whole rather than trimmed to "ab". That matters: the text should never be changed on its way in. Sanitising at save time, for example replacing characters with '?', would alter what the user wrote without telling them, so I reject that. The rule is code points from 32 up to 126, plus 0xa0 to 0xff. That excludes C0, DEL and C1 while keeping characters like 'ü'. On refusal the validator shows a tooltip, "Only Latin-1 characters can be kept in the log file", just under the field.

For the numbers, ReadChartNumber should return std::optional<double>. It trims the text, refuses anything beyond Latin-1, and accepts only a plain decimal in the dialog's own decimal character before converting. StartTime, EndTime, MinWeight and MaxWeight and their callers have to follow that signature. The event filter's leave check and BtnOkClick must treat "no number" like out of range: show "Out of Range: (min to max)", keep the text, and keep or restore focus. The constructor should also call SetValues with zeros so every number field holds a number from the start. An empty field would otherwise now be refused on first leave.

Existing tests need adjusting. The fixture's SetUp should set known values, range and units with SetValues before showing the dialog. The Enter-normalises case has to type "5.5" rather than "5,5", since a comma is no longer read when the decimal character is a point. The OK test that reads either decimal character still needs a look against the new rule.

A new test should type "Prüfung ✓" character by character, paste "✓", commit "ć" through an input method event, and paste "a\u0085b". It then expects the comment to be exactly "Prüfung " and QToolTip::text() to be the note. On the number side, typing "12.3.4" into EdtTend and moving on should leave the text as typed, keep the focus on EdtTend, and give one "Out of Range: (0 to 1000)" box. Clicking OK should give a second identical box and no mrOk result. Finally, " 30.5 " with surrounding spaces should be accepted and normalised to "30".